The JSON report from decode is built as one whole document in memory, and it lists every doubtful character of every load. On a long or noisy recording that can grow huge. The report should be written out a load at a time and stay bounded per load, while still giving the full count of doubts.

Today decodeReportJson builds a single nlohmann::json holding the whole report and returns it as a string. Each load's "uncertain" array takes every doubt. A load that ran into noise may carry a vast number of doubts, so the whole document, and then its dumped text, sit in memory at once. The decode command also now writes through an output file object that is prepared before decoding, so a function that returns one big string is a poor fit. I'll change the header to writeDecodeReportJson, which takes a put callback of std::string_view and hands over the text piece by piece, one load at a time. I considered taking an std::ostream, but a callback lets the caller feed whatever sink it likes, such as the temporary output file, without wrapping it.

In the implementation I'll build each load's entry on its own. Its "uncertain" array holds at most doubtsInReport entries, with uncertainCount giving the true total. Each entry is indented so it sits inside the list of loads. Text is dumped with error_handler_t::replace, because names from the file system need not be UTF-8. The caller has to change from writing a returned string to passing a put. Tests should pin down three things. The output must still parse as JSON. The cap must hold at exactly doubtsInReport while uncertainCount shows the real count. A non-UTF-8 output name must come through replaced rather than throwing.